Several tests check the message-box code against the bare number 48, while others use a named constant. The caution-with-OK box code should be named and typed the same way everywhere. That way a wrong or renumbered code is caught by type rather than by a magic number.

This app test checks that a missing serial port raises exactly one warning, asks the app to quit once, and still creates the preferences store. It compares the box's code to the literal 48. Some other tests compare against platform::msgBoxCautionOk, and the production code calls platform::services().msgBox with that int constant. The message-box interface is moving into its own dialogs header, where the box kind becomes MsgBoxCode and the result becomes MsgBoxAnswer. That means ScriptedServices::ShownBox::code probably holds a MsgBoxCode now. Once that holds, an int literal either fails to compile or hides what 48 is supposed to mean.

I'll switch this test to compare against platform::MsgBoxCode::CautionOk and include platform/dialogs.h directly instead of relying on it arriving through other includes. The same replacement applies in the quit-road, preferences-page, relay, connect-button, scan and preferences-fault tests. The message-box test also needs it wherever cases are built from raw numbers. Nothing else in this test changes. The text check, the empty title and the single quit request stay exactly as they are.